When fields are computed at many depths within a layer, each spectral field currently multiplies the layer's entering spectrum by the carried transfer function all over again. That repeated per-element work should go, while every depth still gets the same field.

At present the Carry holds only transfer functions for layer i, over dz and over one step. SpectralField hands both layers_[i].entering and that transfer to WindowMaker. On the carried path, weighRow first multiplies the carried row by the step and then weighs the spectrum row by it. So every depth pays a full spectrum-times-transfer product. The entering spectrum is fixed for a layer, and the carry is tied to one layer through c.layer. I can therefore fold the entering spectrum into the carry once, in TransferAt, right after Refined::Transfer builds it. From then on, stepping only advances the product. The buffer then holds the spectrum dz below the top of the layer, so its comments need to say that, not "transfer function".

MakeCarried loses its separate spectrum argument and uses the carried buffer as both the spectrum and the buffer it steps in place. The non-carried call passes the product as the spectrum with no transfer. Folding the spectrum in needs a small MultiplyInto helper.

The carry has to be rebuilt, and multiplied by entering again, whenever the layer changes. Probably nothing else reads the carry expecting a bare transfer function, but that still needs a look. A test should pin down that the fields match the old results at fresh depths, at stepped depths, and across a layer switch.